When the window shows the full cones (outlined polygons, or filled ones where the filled drawing cannot run), each new picture is drawn in a single frame. With many sites that one frame can take a long time, and the window stops answering keys until it is done. I want the full-cone picture built up over several frames, with the window staying responsive and showing progress. The result must match the one-pass picture exactly. A key pressed mid-picture should start the new picture at once, and saving with 4 must still write the finished picture, not a partial one.

Today `FrameRenderer::render` either shows the retained copy, when its inputs match `retainedInputs`, or calls `drawFrame` with `ConeDrawing::Fast` for filled polygons and `ConeDrawing::Reference` otherwise. Then it keeps the copy. The reference path calls `map.drawCones` over every site in one go. Nothing bounds that work, so a large outlined scene holds the event loop for as long as the whole picture takes. The fast filled drawing is cheap and can stay as it is. The problem is only the full cones.

I'll spread the full cones over frames. Each slice aims at a time budget of GL work, and the picture is tracked by a sliced-frame object that is started, advanced slice by slice and reports when it is finished. The slices go into the back buffer, which is not swapped until the picture is finished, and the back buffer is copied to the front after each slice so the user sees progress. The obvious alternative is to draw into an offscreen buffer and blit. I'm rejecting it because the driver rasterizes some edges there a pixel apart from the window's, and the result has to match the one-pass drawing pixel for pixel. To share the view transform between the one-pass and sliced paths, I'll pull it out of the old `drawFrameWith` template into a plain `drawInView`.

The renderer's constructor gains the slice budget as its first argument, ahead of `cutConeSiteLimit`. The existing comparison test that passes only the cut-cone limit has to pass `SliceBudget::kDefaultBudgetMs` explicitly. The retained copy may only be used or kept once the picture is finished. If the inputs change while a picture is unfinished, a new one starts immediately rather than finishing the stale one. Saving needs the finished picture, so `saveCurrentFrame` will call a `renderFinished` that draws any outstanding slices first. The buffer swap in the display code probably needs a look so that it happens only when `pictureFinished()` holds.

Other edge cases: a scene where the filled drawing succeeds should abandon any sliced picture in progress. The site markers should come only after the cones, so no early slice shows marker red. The existing retained-frame helper assumed one render redraws everything. It now has to render once, check the frame was not retained, then keep rendering until the picture is finished before comparing with a fresh reference.

For tests, I'll run a sliced frame with a zero budget, which gives roughly a cone per slice, over the sparse scenes only. The dense ones would take a slice per pixel. I'll cover both `GL_LINE` and `GL_FILL` with culling on, and the first two views. During the first half of the slices, no pixel may be marker red. There must be more than half as many slices as sites. The final window must equal the one-pass reference exactly.

A second test drives the window's own renderer after '1' and 'v'. For each of "d", "4" and "e4", it presses 'a', renders once and checks the picture is not finished, then types the keys. For sequences not ending in '4', it renders until finished. It then compares either the shown frame or the saved `result.bmp` with a fresh reference drawing. The test switches the working directory to a scratch directory so the bitmap lands there, and restores it afterwards.